In the typing battle game, some invader words are hard to read against the light sky-to-sand ground. The pale grey of Normal invaders barely differs from the sky, about 1.5 : 1. Every invader word should stand out from whatever lies behind it by at least 3 : 1 and still keep its own colour, because players tell the kinds apart by colour. The game also has no notion of which invader is nearest the ground. That is the word to shoot first, and keyboard and screen-reader users need it to be announced or focused.

Today the kind table gives each invader a colour, and the ground is a gradient from a pale blue sky at the top (0xDCEBF2) to a pale sand at the bottom (0xF4F1E6). Nothing checks whether a word is legible on it. Dark console colours such as navy or maroon read well, but the Normal kind's light grey {192,192,192} does not. GameRules keeps an array of invader slots, with RemoveInvader only clearing `alive`, but it offers no query for the invader closest to the ground.

For legibility I want a real measure rather than guesswork, so I'll use the sRGB relative-luminance contrast ratio, which ranges from 1 to 21, with a floor of 3.0 for words. One fix the kind table itself suggests is to recolour the weak inks. I'd rather not, because colour is how a kind is recognised. Instead, an ink that falls short against either end of the gradient gets a plate behind the word: #333333 or white, whichever contrasts more with the ink. Checking only the two ends of the gradient assumes that luminance moves fairly monotonically between them, which is probably fine for two such close pale colours. The painting code still needs to draw the plate. The sky constants should live beside the rule so the painter and the check share one ground.

For the nearest invader, I'll scan the slots, take the greatest Top among live invaders, and return 0 when there are none. On a tie the lower slot wins, so the strict comparison matters: a later slot at the same height must not replace an earlier one.

The tests should pin the contrast maths on known pairs: black and white give 21 in either order, identical greys give 1, the grey on the sky top gives about 1.49, and navy on white about 16.01. They should check that all 51 kinds reach the floor, either on their plate or against both ends of the sky. Grey must need a plate, while navy and maroon must not. For the nearest invader, a scripted sequence of placements and removals should cover the empty start, a lower invader taking over, an equal-height tie keeping the lower slot, and removals falling back in turn until the result returns to 0.